When a user exports a document to PDF and types a name without an extension, the save dialog asks about replacing the file under the bare name. The ".pdf" is only added afterwards, so an existing PDF with that name gets overwritten without being asked. The dialog should ask about the file that is really written.

Today StampaDocumentiSelezionati calls SaveFileName with the caption, a suggested name and the PDF filter. Afterwards it appends ".pdf" itself, when no dot follows the last slash. That check runs after the dialog has closed. Any replace question the dialog asked was about "prova", not "prova.pdf", so a real file can be overwritten silently. The backup, Ri.Ba. and "Salva con nome" exports patch the name afterwards in the same way. Fixing each caller separately would keep the bug, because the dialog has already answered the wrong question.

So I give SaveFileName a fourth parameter, the default extension. The dialog then adds it before asking about replacement, and here I pass ".pdf" and drop the manual append. Now `file` can be const. Every other caller needs updating: ".bkp", ".txt", the estensione-based one, and "" for the error-report save. SaveFileNameFiltro needs the same. A test should type a bare name over an existing .bkp file. Answering No must keep the dialog open and leave the file untouched. Answering Yes must return the full name, and typing a folder's name must still open that folder.